When the desktop file or desktop database path is a symbolic link, a copy from the handheld should behave just as it does for an ordinary file. The link must stay a link, and the file it names must end up with the handheld's content. No journal or scratch file may be left in the link's folder or in the folder of the file it names. Today the cleanup after a copy only looks beside the path as typed, so leftovers can remain next to the real file. People who keep their desktop data elsewhere and point to it through links need the copy to leave both folders clean.

In checkedCopy the copy goes through a target object. Once target.commit() succeeds, the code calls Dao::RemoveJournals(to), which clears journal files named after the path it was given. When to is a symbolic link, the database engine does not name its journal after the link. It names it after the file the link points to, which lives in another folder. So RemoveJournals looks beside the link, finds nothing, and the real journal stays next to the named file.

The fix is to hand RemoveJournals the path the commit actually wrote to, not the typed path. The target already knows what it replaced, so I will pass target.replacedPath(). I still need to check that replacedPath resolves the link the way the engine does. If it does not, it has to be added or adjusted. I do not want checkedCopy to resolve links on its own, because then the target and the cleanup could each decide separately which file is "the" file. I will put a comment at the call that says why the resolved path is used.

Edge cases to consider. The commit must write through the link and not put a regular file in its place, otherwise the link would quietly turn into a copy. Both upload paths use this cleanup: the settings file through cmduploadfile_Click and the database through cmdUpload_Click. The database case is where journals actually appear. A plain path, with no link, has to behave as before, which it should if replacedPath returns the path unchanged when there is no link.

The test sets up a handheld settings file and database and deletes one point, so the copy has a real change to make. It places the real files in a separate "elsewhere" folder, points link-named desktop paths at them, and runs both copies. For each case it checks that no prompt appeared, that the path is still a symlink, and that the named file matches the handheld one. The config is compared by bytes and the database by point count. Finally it lists both folders, including hidden and system entries, and expects only the real files in elsewhere, and only the links plus the originals in the test folder.